The in-place append fast path for VM strings works out the new length several times, in mixed widths: once widened to size_t for the capacity check, then again in 32 bits for the limit check and the stored length. I want it computed once, with a short note on why 32 bits is enough, so the logic is easier to read.

Today, when the header from pEnteteChaine is unshared and unmarked, the append path widens nActuelle to size_t, adds n, doubles it and compares the result with nCapacite. It then checks nActuelle + n against LONGUEUR_MAX_CHAINE_VM in 32 bits, and after CopieCourte and the terminator it stores nActuelle + n a third time. The width changes with no stated reason, and the same sum appears three times. I plan to compute a single uint32_t nNouvelle, use it in both conditions and in the assignment to p->nLongueur, and add a comment saying the 32-bit arithmetic relies on lengths staying below the maximum.

Dropping the widening only holds if 2 * (nActuelle + n) cannot wrap a uint32_t. The first check runs before the maximum check, so a wrapped value could pass both. nActuelle is below the maximum by invariant. I still need to look at n's type and at the callers to confirm that n is bounded by the same limit and that the maximum is small enough for the doubled sum to fit. A test should append up to just below LONGUEUR_MAX_CHAINE_VM and past it, and check that the in-place path is taken or refused exactly as the current code does.